When a config file is opened, its lines are checked for whatever game was selected before. Once the file is loaded, the window guesses the game from the lines and checks them all a second time. On a large file this doubles the work. In the meantime, wrong findings can appear, such as Quake-only complaints about a Quake 2 file. Opened lines should be checked once, for the guessed game.

Today BindingDocument emits opened after the rows are replaced. ScriptChecking::guessFromFile then reads m_document.rows(), guesses the game and calls checkFor. So the reset that the new rows trigger first checks them for the old game, and checkFor then checks everything again. My plan is to guess earlier, from the incoming LineStore, before the rows change. The document will emit opening(lines) instead of opened. guessFromFile will take the lines, tick the guessed game's action, and tell ListDiagnostics to expect that game. ListDiagnostics keeps the expected game in an optional, m_nextGame, and applies it through a new ScriptDiagnostics::reset(rowCount, game) when the reset arrives. That makes it one pass instead of a setGame followed by a reset. I also route setGame through that overload so the two paths stay consistent.

The test writes a quake2.cfg containing "set crosshair 1" with a CRLF ending. It starts with one existing row "set before 1" and diagnostics set for Quake. Inside the opening handler it checks that the lines hold 1 entry and that row 1 still reads "set before 1", which shows the signal fires before the replacement. It then calls expectGame(Quake2). After the open, the game must be Quake2 and the summary must read "No problems", with no set-in-quake finding. changed must have fired exactly once. That last check is what pins down the single pass.